When the tool unbinds a controller from its kernel driver and then dies before binding it back (SIGKILL, a crash), the controller stays without a driver. The kernel keeps no record of which driver it had, so the station's USB ports stay dead until someone rebinds it by hand. A normal Close already gives every controller back, but a process that dies skips that. The next start on the station should find such controllers and give them back to their drivers. A failure should be logged and kept for a later retry. Leftover data from an earlier run must be trusted only when it is the tool's own and well formed.

Today `ReleaseFromDriver` writes the device name to the driver's unbind file. Only after that succeeds does it note the driver folder in `released_`, an in-memory map. `GiveBackToDriver` and `GiveBackAll` (from Close) bind from that map. All the knowledge lives in the process, so a process that dies mid-run takes it along, and nothing on disk says which driver the controller belonged to.

So I need a persistent record, and it has to be written before the unbind, not after. If the tool dies just after the unbind, the record must already be there. The file goes beside the station lock, named from the lock path with its extension replaced by `.released`. The lock gives one tool per station, so the file has exactly one writer. I keep it as the whole current state, one "0000:bb:dd.f driver" line per released controller. Each time it is rewritten from `released_`: to a temporary made with mkostemp, fsync'd, renamed over the old one, and the folder fsync'd. It is unlinked when the map is empty. Appending a log would be simpler, but a whole-file replace can never leave half a line. An empty state also needs no cleanup. If the record cannot be written, `ReleaseFromDriver` refuses the release, because unbinding without a record is exactly the risk. If the unbind itself fails, I erase the entry and rewrite the file.

At Open, while holding the lock and before any board is touched, I read the file and bind each recorded controller back. The file lives in a shared lock folder, so I don't trust it blindly. I open it with O_NOFOLLOW, require a regular file owned by the effective user, and read at most 64 KiB. Each line must parse exactly: domain 0, device under 32, function under 8, the separator at column 12. The driver must be a plain name of letters, digits, underscore, dash or dot, not "." or "..", and at most 64 characters. It is joined only to the drivers folder, which is a new constructor argument defaulting to `<sysfs_root>/../drivers` so tests can point it at their own tree. I drop an entry if the location is not present or not a target, or if it already has a driver link, since someone rebound it. If the bind fails, the entry goes back into `released_`, so the rewrite keeps it and Close or the next start tries again. It also goes to stderr. Each entry is logged.

Close changes in two ways. `GiveBackAll` now erases only the controllers that bound back and rewrites the file, so failures stay recorded, and then clears the map as before. Close must also call it only when the transport was open, because the lock guards that file. Open now takes `driver_mutex_` before `mutex_`, in the same order as Close.

Edge cases: a missing file is not an error (ENOENT is silent). An unreadable or untrusted file logs why and acts as empty, so the rewrite at the end of Open unlinks or replaces it. Garbage lines are logged and dropped. A failed write to the temporary keeps its errno, falling back to EIO, and the temporary is removed.

Tests should run against a fake sysfs and drivers tree. They should check that the file exists with the right line after a release and before any bind, and that it is gone after give-back. A recorded controller with no driver must be bound at Open and the file removed. Entries for present-with-driver, absent, malformed or path-like drivers must be dropped. A failing bind must keep its line after Open and after Close. A symlinked file, or one with the wrong owner, must be ignored.